The hostile sweep test drives every native method against every hostile platform answer, but it only checks that the platform was called at least once overall. A method whose harmless arguments get rejected before it ever reaches the platform passes silently, and its hostile-answer handling goes untested. The string arguments currently default to "1", which some methods, such as the traffic direction check, likely refuse. The sweep should prove that each method's harmless call actually reaches the platform. The only allowed exception is the uptime query, which reads the clock and asks the platform nothing.

Today the sweep builds arguments through Harmless, which hands every string parameter the text "1". It loops over every outcome and every method and counts calls. In the end it only asserts that platform_calls is greater than zero. One method reaching the platform is enough for that assertion, so a method that validates its input and bails out early never gets its error paths exercised. Nothing in the test would notice. That is a real gap for a test whose name promises every platform answer to every native method.

The cause is probably the argument choice. "1" is neither a direction nor a meaningful name, so methods that check a direction string against the traffic rules likely reject it up front. I want to pass "UP" instead. It is a direction those rules accept, and any interface name accepts it too, so one value works for every string slot. I'm giving Harmless an optional text parameter defaulting to "1" rather than changing the literal. Any other caller of Harmless keeps its old argument unchanged.

To detect coverage per method, I record zsim::Calls().size() before each call and compare afterward. If it grew, that method reached the platform. I seed a set of names with every kSweepMethods entry and erase each one once it is seen answered in any outcome. A method only needs to get through once across all outcomes, so outcomes that fail calloc early do no harm. The baseline is taken after FailCallocAfter so the recorded calls belong to this call. This assumes zsim::Calls() records every platform call and is not cleared inside the loop. That still needs a look.

The final assertion becomes an exact set equality. The unanswered set must contain only "commservices.DeviceInfoQueryServiceImp.getDeviceUpTimeJni", which reads the clock. An exact match also fails if the uptime method someday starts calling the platform, so the exception has to be re-examined rather than drift. The platform_calls counter stays in the printed summary.